The module type names "[Master]", "ZEL-SERVO", "ZEL-STEP" and "ZEL-I/O" are spelled out separately in the module list, the program text reader and writer, the checker's messages and the link's type naming. A change to one can silently miss the others. The names should live in one place that every user reads from.

Today each place keeps its own copy of the names. The module list switches on kTypeMaster, kTypeServo and the rest. The program text file has its own kTypeNames table, used both to parse and to write `.module` lines. The checker's ClassNameOf switches on isa::Family. Another file's TypeName switches again, returning "master" for the master. The isa header already maps types to families through familyOfType and typeOfFamily. So the natural home is a moduleTypeName(Family) beside familyName. I also want a kFamilies array so the program reader can loop over families in place of a private table.

Two edge cases matter. TypeName must keep "master" for the master, not "[Master]", so it checks kTypeMaster before it asks the family. Unknown types must still fall back to "UNKNOWN", "unknown" or the number printed by Format. A test should check that the module list lines and a `.module` line read and then written back stay exactly as they are for all four types and for an unknown code.